The room test checks, for every shipped language pack, that translated words fit the buttons and labels of the main window, the settings dialog and the about box. It does not yet check the progress window at all. So a translation could overflow its buttons, headings, table headers or chart title, or the status line after an export, or the note shown when there is no history yet, and no test would notice. The progress window should be measured in every pack, both with an empty history and with one that has answers, in the same way as the other windows.

The test already walks each pack through PacksData, loads its lines with LoadLanguagePack, opens the windows and gathers Room records: what is measured, the text, the room the text needs and the box it has. CheckRooms then collects every overflow into errors, and each slot ends by comparing errors to an empty list. ButtonRoom covers push buttons and SettingsDialogRooms covers the settings dialog. The progress window fits this pattern, but its words sit in kinds of widgets the helpers do not yet measure, so I need a few more measures before I can add a per-pack slot.

There are two measures. Some text may wrap, such as the empty-state note and the table headers. For those, WrappedRoom asks QFontMetrics::boundingRect for the text wrapped to the box's width with Qt::TextWordWrap. Its size starts at the box's corner, so wrapping that grows too tall is reported. Other text stays on one line: the practise heading, the status label and the chart title. For those, OneLineRoom takes horizontalAdvance as the width and the box's own height. ProgressWindowRooms gathers the three buttons (Export, Clear history, Close), the heading and the status line. It also takes every horizontal header section of both tables, the progress table and the practise table, each section inset by 3 pixels on either side, against the header's height. Last comes the chart title.

Two items need care. The status label holds its longest text only after an export. Rather than run an export inside the test, I measure the status line as it would read after saving, ProgressText({}, SavedLine) followed by ": sumquill-history.csv", against the label's geometry. The chart title is not a widget. Qt Charts cuts a title that is too wide, so it would never be seen to overflow. I therefore measure chart().title() in titleFont() against the chartView's width less a 16-pixel margin. The window has to expose chart, chartView, table, practise, the practise heading and status labels, emptyLabel and the buttons for this to work. That means matching accessors in the window's class, probably added alongside it.

The window looks different with and without history, and one pass cannot see both. The empty-state note only appears when the history is empty. The tables and chart only fill once answers exist. So the slot first opens a ProgressWindow on a fresh SqliteHistory inside a QTemporaryDir, waits for exposure and checks the empty label as wrapped text. It closes that window by scope, records a single SolvedQuestion (multiplication, level 2, "12 x 7 = ?") through recordQuestion, and opens a second window for the full set of rooms. A temporary directory keeps the user's real history file out of the test.

Geometry is only meaningful once the window is laid out and shown, which is why each window is shown and waited on with qWaitForWindowExposed before measuring. For the header sections I use sectionViewportPosition and sectionSize so that the measure follows the columns as actually laid out, not an assumed width. The new includes (the charts, QHeaderView, QLabel, QTableWidget, QTemporaryDir, and the history and progress headers) come with this. The test target also probably needs linking against Qt Charts and Qt SQL, which still needs a look in the build files.

What the test should pin down is that, in every shipped pack, the empty note wraps within its label, the buttons, heading and status line fit, every column header of both tables fits its section in its header height, and the chart title fits the chart, all with no entry in errors.